The glide volume benchmark times pressure-temperature to volume lookups for three media, on three sides: compressed liquid at 0.8 Tc, vapour at 0.8 Tc from 0.3 to 0.9 times the dew pressure, and the supercritical side at 1.1 Tc. It has no case for vapour at a lower temperature lying just below the dew pressure. Lookups there can cost differently from the broad vapour band, and that cost should be measured. Add such a side for every medium, and update the header comment so it states what each side covers.

Today BM_GlideMediumVolume picks a temperature and a saturated quality by side. It takes 1.1 Tc for side 2 and 0.8 Tc otherwise. It uses x = 1 for side 1 and x = 0 otherwise, and reads the saturation pressure ps from tpf_sat2_t_. It then fills 64 pressures, spread across the side's range, and cycles through them with i & 63 so that no memo holds them. Side 1 spans 0.3 to 0.9 of the dew pressure. Most of those points lie far from the dew curve, so the few near it barely count in the timing.

I want a fourth side. It sits at a temperature 0.6 of the way from t_min to Tc, with pressures from 0.85 to 0.9 of the dew pressure there. A narrow band near the dew end, at a temperature nearer t_min, probably exercises a different stretch of the vapour solve than side 1 does at 0.8 Tc. The solve should still answer vapour there. I keep this as a new side rather than retuning side 1, so the existing three sides stay comparable with what they measured before.

For the temperature I need t_min. I read it from tpf_get_TPF_MEDIA_instance(tpf_get_system_(), f)->t_min, the same accessor the tests use. Tc already comes from tpf_crit_. Side 3 has to join side 1 in taking x = 1, so that ps is the dew pressure and not the bubble pressure. The nested ternary for p[i] is getting long, so I lay it out one side per line. Side 2 stays the fall-through, still on pc.

BENCHMARK's ArgsProduct grows from sides {0, 1, 2} to {0, 1, 2, 3}. That makes twelve runs across the three media. The header comment has to describe side 3 as well. Nothing here asserts correctness, so I check by running the benchmark. Every medium should produce side 3 timings. Those points should fall between t_min and Tc, where tpf_sat2_t_ is valid, so T never drops below t_min.